When the X server a grabber points at cannot be reached, the grabber should not end up reporting itself as ready. It should stay not-ready, produce no frames, and ask to be rebuilt again only after its reinit delay. Otherwise capture appears to be running on a display that does not exist.

Today `XcbGrabber::initScreens` returns early only when the system is locked or when `connectDisplay()` fails. When the server is unreachable, screen enumeration hands back an empty list. The code can still go on as if a display were present, since an empty list is not treated as a failure. A live server always has at least one monitor, so an empty list really means enumeration failed. I will treat it the same as a failed connection by checking `screens.isEmpty()` together with `!connectDisplay()`. That is simpler and more direct than trying to work out after the fact why there are no screens.

The test builds a grabber on a display nothing listens on, ":4999", with a 50 ms reinit delay. It should pin down the following: rebuilding yields no screens, the state stays `NotReady`, `grabFrames()` fails, `needsReinit()` is false straight away, and it later turns true. The grab-manager test should start its own Xvfb and set DISPLAY to it, because the shared server resets whenever its last client leaves.